The DAS-1 reader, like the other receiver-file readers, can misbehave on hostile or damaged input. A huge measurement ID such as 1e300 is forced into an integer with no range check. A window number too large for an int can wrap into the valid 1–1000 range and be accepted. Such inputs should give a defined result: an unknown measurement number, or a clear damaged-line error.

Today the window header takes `to_long(key.substr(3))`, narrows it to int, and only then checks 1..1000. A key like #TW4294967297 can therefore truncate to 1 and pass. The data-row ID goes through `number_field` and a bare `static_cast<long long>` of the double. For a value far outside long long's range that conversion is undefined, which a sanitizer-built fuzzer will flag. The fix for the window is to do the range check on the long long and narrow only after it passes. For the ID, I still want `number_field` to reject text that is no number at all with a DamagedLine. The stored value, though, should come from a shared `record_number` helper. It returns the field as a whole number from 0 up to 1e12, or -1 for fractions, negatives and huge values.

A per-site clamp would be the obvious alternative, but the same cast also appears in the STING and ABEM LS readers. One helper keeps all three consistent, and ABEM's empty DPID still becomes -1. Tests should check three things. An ID of 1e30, 2.5 or -3 yields quadripole -1. #TW4294967297 is reported as out of range. The fuzz harnesses run cleanly under UBSan.